The GUI benchmark for the main window on a generated ledger of 1,000,000 bookings measures only three things: startup until the booking grid is drawn, drawing after scrolling to the end, and drawing after a resize. Two everyday actions on a large ledger are not measured. One is clicking a column header to sort. The other is picking another calculation period through "Anderen Zeitraum wählen...". Both sort or filter the whole list again and could get slow without anyone noticing. Please add benchmarks that time each action, the way a user performs it, until the grid shows the result. The goal is 0.3 s.

The benchmark builds a `Setup` with a temporary home, `AppPaths` and a `SilentPrompts`, opens the main window on a million generated bookings, and measures startup, scrolling and resizing. The header comment states the goals: 3 s to start, and under 50 ms a frame for drawing. Both new interactions touch every booking, unlike drawing, which reads only the visible rows. So they need their own measurement and their own goal, 0.3 s until the grid shows the change. I extend the header comment to say so.

Sorting is easy to drive from outside. I take the `BookingHeader` from `page->header()`. I compute the centre of a section from `sectionViewportPosition` and `sectionSize`, and click the header viewport there with `QTest::mouseClick`. Then I grab the grid viewport so the time includes the repaint. A click on the same column flips the direction, so every iteration re-sorts the whole list and none is a no-op. I parametrise by grid column and use a few columns, 1, 3 and 6, which probably have different key types. I label each run with the header text so the output is readable. Iterations stay fixed at 4, because each one is expensive.

The period change goes through a modal dialog opened from `bnCalcTime`. The silent prompts can't answer that in a useful way, so I subclass `SilentPrompts` and override `execDialog`. The override finds the period combo `lbQuartal2` and the `bnOk` button by object name. If either is missing, it returns Rejected, so a renamed widget cancels the dialog instead of crashing. Otherwise it shows the dialog and sends one Down or Up key to the combo, alternating each call. Always pressing Down would eventually stop changing anything at the end of the list. Alternating guarantees every pick is a real period change. It then clicks Ok and returns `dialog.result()`. I use real input events rather than setting the combo index directly, so the dialog's own signal handling runs as it does for a user. `Setup` then holds this class instead of the plain `SilentPrompts`.

The other benchmarks see no dialogs, so swapping the prompts class should not affect them. I should check that `execDialog` is virtual on the prompts base and is the path the period dialog actually uses. I should also check that `bnCalcTime` and `header()` are reachable on `BookingPage`. This needs includes for `QTest`, `QComboBox`, `QPushButton`, `QDialog`, the header class and the dialog header. The benchmark target must link QtTest if it doesn't already.

For a check, each iteration should end with the grid actually showing the new state, which the grab forces. The period benchmark implicitly relies on the Ok click being accepted. If the dialog rejects, the iteration would measure almost nothing, so it's worth confirming once that the period text on the page changes.